The run view plots one run only. Today I can't put a second journal or a derived lane beside it on the same time axis, and I can't lay one lane over another to compare two runs from their starts. The alarm-event key finds nothing because the run's events are never used, so firing spans and notes don't show on the plot. Gaps and clock set-backs inside a run aren't marked either. I want the plot to draw, hover and sum every lane of several sources. I want an overlay of two lanes on one clock, events drawn and reachable by key, and those time-axis marks.

Right now the plot holds a single RunIndex reference, and everything about it is built around that one index. RunSpan reads the first and last times of index_. DataGrew works out whether the newest reading is in sight from index_'s last time. UpdateNewest repaints only the newest slice when growth is small, meaning fewer than about 64 readings added since shownSize_. Find already lists kAlarmEvent as a target, but the header comment says the run doesn't keep alarm events yet, so that key has nothing to find.

My plan is to give the plot an optional, non-owning pointer to a ParallelRuns that the window owns. When it is null, the plot behaves as it does today: Shown builds a single source's lanes from index_ through ParallelRuns::AppendLanes. That leaves one code path for drawing, hovering and summing, namely "iterate the Shown lanes". It avoids two branches, which matters because the window only builds a ParallelRuns once a second source or a derived lane is added. RunSpan has to take the union from parallel_->Span(). DataGrew has to measure against that span's end and not index_'s last reading. UpdateNewest can't do its incremental repaint when other stores may also have grown, so with parallel_ or an overlay it repaints in full. SetParallel resets shownSize_ for the same reason.

The overlay is a separate optional state, not a special kind of lane. It pairs lane a and lane b with a RunOverlay alignment, and the view and cursors stay on a's clock. RunSpan then takes a's span and b's span mapped through align.OnA. If one of the two stores is empty, only the other one counts, and if both are empty it falls back to the same 0 to 1000 default used elsewhere. Rendering and hover text go through their own RenderOverlay and DescribeOverlay, so the normal lane drawing doesn't need to learn about a second clock.

With several lanes, hover and the extreme-finding keys need a lane index along with the reading. So I'm adding LaneReadingAt and DescribeLane next to the existing ReadingAt and Describe, and FindExtreme returns a (lane, reading) pair. For events, FindEvent, GoToEvent, ShowEvent and DescribeEvent key off event indices after or before the view's middle, matching how Find treats readings. The events dock in the window drives ShowEvent. Firing spans are drawn as bands under each lane and notes as flags on the axis. Both are capped at a fixed number drawn, so a run with very many events still paints quickly. Set-backs and Index gaps get their own colour, kGapMark, for the axis marks.

Tests should cover these. With no parallel set, Shown must produce one source's lanes and RunSpan must equal the index's first-to-last times. With a parallel set, RunSpan must equal its Span. An overlay span must map b's ends through OnA, and empty stores must be handled. FindEvent next and previous must be correct around the view's middle, including when there are no events. DataGrew in live mode must follow the span end of the latest source.